When the main window is made smaller than its contents allow (a bare X server obeys any size), the shown dialog bar gets cut and the status bar falls outside the window. The window should never stay smaller than its layout's minimum at the current bar, with a fixed lower bound on width. If it is shrunk below that, it should grow back, keeping the bar whole and the status bar visible.

Today MainWindow does nothing about its own minimum size. The layout's minimum depends on which dialog bar is showing, since the bar's height changes. A window manager usually respects the minimum, but a bare X server doesn't, so resize(640, 480) simply sticks and the bar and status bar get clipped. I'll compute the smallest size as the layout's totalMinimumSize, widened to at least kSmallestFrameWidth. I'll call setMinimumSize only when the value actually changes, to avoid layout churn. I'll re-check both after a LayoutRequest, handled in event() after the base class has run so the layout is current, and in resizeEvent. If the window is still smaller, I'll resize it up with a zero-delay QTimer::singleShot rather than from inside the resize or layout handler. That avoids re-entering resize while Qt is mid-geometry. Expanding only the short dimension keeps the other one as the user set it.

smallestSize should be public so a test can check it. The test should resize the frame to 640×480 and wait until its width reaches the expected smallest width. It should then check that the height is at least smallestSize().height(), that the status bar is visible and inside the frame, and that the curve bar's controls still fit.